Looking over a large compilation database is slower than it needs to be. For every record, the checker re-tests whether each -include, -imacros or @file path exists, even though the same few files appear in thousands of records. It also copies strings it only needs to read. On big projects this adds up to a noticeable number of filesystem calls and allocations. I want each distinct file checked once per run, and the per-record work to copy as little as possible. The problems reported and their message text must stay exactly the same.

Right now `QuickLook::look` calls `namedFiles`, which builds a fresh vector of `NamedFile` for every record, and each `NamedFile` owns two strings. The `what` text is rebuilt each time by concatenating "the ", the option and " file", and the path is a `substr` copy. Each path then goes through `underDirectory`, which returns a new string, and then through `exists`, which calls `stat` every time. The directory check already has a memo in `directoryExists`, and the compiler lookup has one in `m_compilers`. Named files have no memo at all, so a prelude header that every record includes is checked once per record.

The compiler memo also has a hidden cost. `name` is bound from a conditional whose arms are `std::string()` and `record.args.front()`, so the result is a prvalue, and the first argument is copied on every call. The key is then a pair that copies `workingDir` again, just to do a lookup that usually hits. I plan to make `m_compilers` a map from working directory to a map from name to result. I will take the name by reference, using a static empty string for records without arguments. That way a hit copies nothing.

For named files, I do not want to collect them into a vector at all. I will turn the scan into a template that hands each file to a callback. `NamedFile` will then hold `const char*` pointers: `what` points to a fixed label, either "the argument file" or one from a table of options with their labels, and `path` points into the argument string itself. Those pointers are valid for the duration of the callback, because `record.args` outlives the loop. `-include-pch` stays special-cased and still skips its operand. The option matching keeps the same rules: an exact match takes the next argument if one exists, and a longer argument with the option as its prefix uses the rest of the argument.

`underDirectory` will write into a caller-owned buffer and return a reference to it. In `look` I will use a member `m_path` so that its capacity is reused across records, and in `resolveCompiler` a local buffer. The PATH loop appends "/" and the compiler name to the returned reference, which produces a temporary, so using one buffer there is fine. The joining rules must not change. Empty or absolute paths, or an empty working directory, are left as they are. A "/" is inserted only when the directory does not already end in one.

I will fold the memo logic into one `remembered` helper that takes the map and a test function. It will serve both directories (with a new `isDirectory`) and named files (with `exists`), which lets me remove `QuickLook::directoryExists`. The key for named files is the joined path, so the same relative name under different working directories is still checked separately. `emplace` copies the key out of `m_path`, which is needed because the buffer is overwritten on the next call. The source file stays unmemoised, since sources are mostly unique per record and a memo there would only grow the map. The header still needs a look: `m_namedFiles` and `m_path` have to be added, `m_compilers` needs its new type, the `directoryExists` declaration has to go, and `<string_view>` and `<map>` must be included.

Tests should pin down that the messages are unchanged: "the -include file", "the -imacros file" and "the argument file", each followed by the quoted path as written. They should cover joined and separate forms, a trailing `-include` with no operand, `-include-pch` with its operand ignored, relative and absolute paths, and working directories with and without a trailing slash. They should also show that a missing include shared by many records is reported for each record, since the memo stores only the answer and not whether it has already been reported. Finally, compiler resolution should still give the same result for an empty argument list.